The start-up benchmark's driver and the other bench programs each carry their own identical copy of a CLOCK_MONOTONIC nanosecond reader. Frame times are compared against the driver's start time, so all of them should read that clock from one shared helper instead of private copies.

This driver defines its own monotonicNs() inside its file, built on clock_gettime(CLOCK_MONOTONIC) and returning seconds times 1e9 plus nanoseconds. The same body is repeated in the memory benchmark and as a static member of FrameProbe. The driver reads this clock before it starts a child program, and the child prints frame_ns from its own reading, so the difference is only meaningful if every side reads the same clock in the same way. Three hand-kept copies could drift apart. The other files now take the function from a shared header, bench/support/MonotonicClock.h, so this file should do the same.

The change here is small. I include that header, drop the local definition, and drop <ctime>, which was probably only there for clock_gettime. The existing call sites stay as they are, provided the header puts monotonicNs in a namespace this file can reach unqualified. I still need to check that. I also need to confirm nothing else in this file relies on <ctime>. No new test is needed, but the driver should still build, and the reported start-to-frame differences should still come out positive and sensible.